When the document root holds a FIFO and a request names it, the server's open of that file waits until something writes to the FIFO. The connection's thread hangs, and so does stopping the server. Non-regular files such as FIFOs and devices should go on to OnCommandGet like folders do, without ever blocking.

In DoServeDocumentRoot the resolved path is opened with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only after that does fstat check S_ISREG and reject anything else. For a FIFO the rejection never comes, because open itself waits for a writer. A stat before open would avoid the wait, but the file could be swapped between the check and the open. I keep the type decision on the handle, so the file we check is the file we read.

So I add O_NONBLOCK to the open. A FIFO then opens at once and fstat rejects it, as it does devices. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the later reads behave as before. The header comment also needs to say that FIFOs and devices fall through to OnCommandGet. A test should request a FIFO under the root with no writer, check that the server returns without hanging, and check that the server can still stop.